Several source files no longer match the project's clang-format style, so a format check or a run of the formatter leaves a noisy diff behind. The affected code includes the audio output code and a number of other files. They should be brought back into line with the configured style, with no change in behaviour, so that later reviews show only real edits.

In this file the code wraps at a narrower width than the formatter now wants. The AudioOutput constructor's initializer list is broken onto its own line even though it fits on one. The set_notifications call in setup() lays its brace list out across three lines aligned under the opening brace. The wait_all condition in run() is split after its first argument. The column limit in effect is probably wider than these breaks assume, so clang-format packs each of them differently. The constructor and the wait_all condition each join onto a single line. The notification list moves to its own indented continuation after the receiver and &signals_. The same reflow runs through the other files: G726_dec calls, comment alignment on constants, include order, and single-statement for/if bodies pushed onto their own line.

I am running the formatter over the tree rather than hand-editing. That keeps the result reproducible and stops the style from drifting again. Nothing here alters tokens. The queue_ push callback, the notification offsets 0 and kHalfBytes, the kNotifyOnStop entry, and the bit masks passed to wait_all stay the same. No new test is needed. The existing tests passing, plus a clean clang-format dry-run check, is what should hold afterward.